When the card or drive being browsed is pulled out, the viewer loses track of which medium held it. A copy of the viewer that was started from that same card then keeps running with nothing under it. Such a viewer should close when its own medium goes away. The main window also needs to tell a folder the program chose itself, while it applies a source, from one the user picked. Only the user's pick should count as a change of folder, so continuous play across folders is not disturbed.

Right now ApplySource clears the lists, sets kind_ and origin_, resolves path_, and points the watcher at path_ only when it exists. A missing source just returns false. Nothing records which mount point the source lived on, and once the medium is gone that can no longer be worked out. So I resolve the mount point with MountPointOf(path_, mountInfoPath_) while the source exists and keep it in sourceMountPoint_. When a source turns out to be missing, I clear that value only if path_ differs from the previous path. A source that vanished in place keeps its old mount point, so the main window can read it in OnSourceLost before calling Relist and compare it with the program's own mount point. Clearing it unconditionally would lose exactly the case that matters. Keeping it for a different, nonexistent path would report a stale medium.

The tree's first choice during an apply probably emits the folder-changed signal, which the main window now connects to. I wrap the body in ApplySourceNow and set an applying_ flag around it, exposed as applyingSource(), so the slot can ignore that choice. Doing this with a wrapper rather than resetting the flag at every early return keeps every exit covered. ChooseFolderQuietly selects an item under a QSignalBlocker and then lists it through ShowFolder, so continuous play can move to the next folder without looking like the user's choice. Tests should cover three cases. The mount point survives a vanished source. It clears when the path changes to a missing one. No folder change is reported for a quiet choice.